When a vdsctl command fails because the object it names does not exist, such as a stale LUN id, an unknown portal or portal group given to move-portal, or set-alias on a Fibre Channel subsystem that has no iSCSI target, the user should be told which object was not found and in which scope, along with the service's error. set-lb-policy should also say clearly why it fails: the host has no MPIO, or the LUN's provider sets no multipath policy. It should succeed when the host's MPIO data is present. The refusal of an unknown LUN type should list the types the provider creates. All of this needs tests.

The CLI test file already checks that refused lines reach neither the service nor the appliances, and that a named type and a unit size create a LUN. It says nothing about failures that come back from the service. A user who mistypes a LUN id or a portal address should get a message that names what was asked for and where it was looked for. A bare HRESULT is not enough. I want tests that fix the wording, so the messages stay useful and do not drift.

For objects that are not found, I'll have one test run against a single iSCSI appliance. It covers delete-lun with a well-formed but stale GUID, move-portal with an unknown portal address, move-portal with a real portal and an unknown group number, and set-alias under --provider fc. Each failure should exit with status 1. Its stderr should read "<command> failed: no <kind> has the id or name "<x>" in the chosen subsystems", followed by ": 0x80042405: The object was not found.". The set-alias case is different: it has no name to echo, so it says there is "no iSCSI target in the chosen subsystems". Putting the object kind into the sentence tells the user which argument was wrong, which matters for move-portal because it takes two lookups. I use a table of cases in one test, as the refused-lines test does, rather than four near-identical tests. If Loaded() reports that the SAN model does not bring up subsystems yet, the test skips, like its neighbours.

set-lb-policy has three outcomes. Without the host's MPIO data, a Fibre Channel LUN fails with "MPIO is not available on this host: 0x80042400". With the demo's WMI fixture it succeeds and prints "set-lb-policy: done". An iSCSI LUN fails with "the LUN's provider sets no multipath policy: 0x80004002" even when MPIO is present. The service probably reads SANPROV_WMI_FIXTURE only when it starts. So each case stops SanProvD through SCM first, which waits for the stop, then sets or unsets the variable, and lets Loaded() bring the service back with the new environment. After the loop I unset the variable so that later tests are unaffected. I match against stdout and stderr together because the success message and the failures go to different streams.

There are edge cases to watch. A GTEST_SKIP inside the loop returns early, leaving the variable set, and the stop and restart cost time on every iteration. Both appliances, fc and iscsi, must be stored for the policy test, while the not-found test needs only iSCSI. It still expects the fc set-alias case to fail with "no iSCSI target". That probably depends on how the chosen-subsystems filter treats a provider with no matching subsystem, and it needs a look in the service. I also have to check that the stored subsystem type numbers (2, 3) still match the providers the fixtures expect.

One existing expectation changes. The refusal of "--type raid5" should still say it "is not a LUN type", but now I pin "parity (14)" instead of "simple (10)". Argument values are moving to one parser and one help line per kind, with LunType described as a VDS_LUN_TYPE the provider creates. The listed types should therefore be the ones the provider actually makes, and parity is the entry that proves the list covers more than simple volumes. I need to confirm that the new listing still prints names with their numbers in that form.

These tests should pin down the exit status, the object's kind and the echoed name in each not-found message, the scope phrase, and the HRESULT with its text. For set-lb-policy they should pin down the three distinct outcomes and show that the fixture variable really takes effect after a restart. The messages are the user-facing contract, so I match substrings with Has() rather than whole lines. That leaves room for surrounding usage text.